Saving over a symbolic link whose target does not exist yet goes wrong. The save does not ask before overwriting, as if nothing stood at that path. It then puts a regular file where the link was, so the link is lost and the file it names is never created. A link that points to itself, directly or through other links, is also replaced instead of failing with the system's reason. Wanted: a dangling link counts as a file in the way and is asked about, and saving writes through it so the link stays. A loop is reported with the system's reason, and the link is left alone.

Today `Destination` asks whether the target is a symbolic link and, if so, calls `fs::canonical` on it. `canonical` needs every part to exist, so a link to a missing file fails and the function falls back to the link's own path. `Rename` then moves the temporary file onto the link itself, which replaces the link with a regular file. A loop also makes `canonical` fail, so it ends up the same way. Separately, `Exists` uses `fs::exists`, which follows the link. A dangling link therefore counts as absent, and no overwrite question is asked.

I want to resolve the chain myself, one link at a time with `fs::read_symlink`. I stop at the first path that is not a link, whether it exists or not. A relative target is resolved against the folder of the link that holds it, through `FolderOf`; an absolute target is taken as it is. `fs::weakly_canonical` seems tempting, but for a dangling link it would resolve the existing parent folder and keep the link's own name, so it would not follow the link. I cap the walk so that a loop ends. The bound is the usual system depth, and once it is passed I set `too_many_symbolic_link_levels` so that the message is the system's own. Because of that, `Destination` has to report failure, so it returns an optional path and fills in an error code. `WriteTemporary` and `Rename` must both check the result and return a `StoreError` carrying `error.message()`, rather than going ahead with the link path. A read failure in the middle of the chain takes the same route.

`Exists` should use `fs::symlink_status`, so that a link counts even when its target is missing. I will document that on the `FileStore` interface and update the `DiskFileStore` class comment to say that dangling links are followed too. The note on `Differs` already excludes dangling links, so probably nothing changes there, but I will check that it stays consistent. Links in the middle of a folder path are still left for the system to resolve when the file is created.

The tests should cover several dangling-link cases. One is a relative link into a subfolder, answered both Yes and No. Another is an absolute link, and another is a link to a second link that dangles. In each case I expect the overwrite question, the link still being a link afterwards, and the file written at the far end only on Yes, with no stray temporary files left in the folder. A second test covers a self-referencing link: it should give an error ending in the ELOOP text and leave the link in place.